The schema-file scan that finds each file's `targetNamespace` and the `xmlns:` prefix declarations relies on `std::regex`. That is probably slow on large schema files, it pulls the heavy `<regex>` header into the build, and some standard libraries can exhaust the stack when a pattern like `[^"]*` runs over a long quoted value. I want the same results from plain string scanning: the first target namespace of each file, and every declared prefix mapped to its namespace with the first declaration winning. The "namespace prefix" output should stay unchanged for ordinary inputs.

Right now `targetNamespace` runs `regex_search` for `targetNamespace="…"` and returns the first capture. `prefixLines` walks an `sregex_iterator` over `xmlns:([A-Za-z0-9_.-]+)="…"` in every file and calls `emplace(namespace, prefix)` on `prefixOf`, so the first prefix seen for a namespace wins. Both only need a literal key, `="`, and the text up to the next quote, which is far more than a regex engine is needed for.

I'll write one helper that finds every occurrence of a key prefix, looks for the next `="`, then the closing quote, and returns the rest of the key paired with the value, in document order. Both callers share it. `targetNamespace` takes the first pair's value, and `prefixLines` emplaces each (prefix, namespace) pair as before. To avoid matching the word in a comment and then jumping ahead to some unrelated `="`, I reject a candidate when the text between the key prefix and the `=` contains whitespace or `<`/`>`. This is looser than the old character class. An empty prefix from `xmlns:="…"` would now be accepted, and a longer key such as `targetNamespaceX` is not excluded either. I accept that for real schema files. If no `="` or closing quote follows, the scan stops, because nothing later can match. Once that is done, the `<regex>` include can go.

A test should cover a file with `targetNamespace` plus several `xmlns:` declarations, and check that:
- the first target namespace is returned;
- two prefixes for the same namespace keep the first one;
- a target namespace with no declared prefix still gets ns1, ns2 and so on;
- a spaced form like `targetNamespace = "x"` is ignored, as it was before;
- a trailing unterminated quote doesn't crash and yields nothing further.